When a remote peer sends a file block, the receiver accepts it without checking the receiving folder's limits. A transfer can push the folder past its allowed total size or file count. Before anything is written, the receiver should refuse an announced file that would exceed either limit and report that the folder is full, so the sender learns why.

At present `TransferReceiver::Start`, for a file block, resolves the stored name through `ReceivedFileName`. It refuses only when no name comes back. It then opens a `QSaveFile` at the path at once. Nothing compares the incoming size against `m_maxBytes` or `m_maxFiles`. The announced size is known up front as `block.count` times `kRemoteBlockSize`, so the check can run before any file is created. That is better than counting bytes as blocks arrive in `Append` and then having to abandon a partly written save file.

I'll add a `Fits` helper. It lists the folder's regular files, including hidden ones, and sums their sizes plus the announced size. It counts the new file as one. A file with the same stored name is skipped, because this transfer replaces it. Counting that file would wrongly refuse an overwrite of a large file. The result is allowed when both totals are at most their limits, so equality passes. On failure `Start` returns `FolderFull` and carries the stored name, so the reply can say which file was turned away. A test should cover the exact limit, one byte over it, the file-count limit, and replacing an existing file.